The route-folder watcher builds each queued path from whatever the watch path setting says at that moment, not from the folder it actually opened. If the setting changes while the watcher runs, a route list that changed in the watched folder is queued under the new folder's path. The upload then reads or sends a different file with the same name, or one that does not exist. Queued paths should always name the folder really being watched, whatever the setting says later.

Right now TFileChangeThread::Execute opens the folder with WatchPath(), and QueueIfRouteList calls WatchPath() again for every change it joins with JoinPath. The header even says the setting is "read when the folder is opened and anew for every path built." The watch handle stays on the original folder for the whole run, but the names it reports get joined to the current setting. Once SetWatchPath changes, the two disagree. The upload side takes entry 0 from the queue and converts whatever file that path names. So a mismatch sends the wrong route list, or silently drops a real one when KindOf says the file is not a regular file.

I'll capture the path once in Execute, in a new m_openedPath member, right before Open, and use it both to open the folder and to build every queued path. Only the watcher thread touches it, and only while the body runs, so it needs no lock. QueueIfRouteList can also become const. QueueAllRouteLists probably also builds paths and needs a look so that it uses the same folder. I could instead stop the setting from changing mid-run, but the window probably changes it freely, and the watcher has to stay correct on its own. The comments for the class and for SetWatchPath need updating to match.

A test should start watching folder A, change the watch path to B, write a route list into A, and expect the queued path to name A. It should also check that a same-named file in B is never taken.